Today the updater downloads and verifies a new version, places it in the data folder's "updates" folder, and stops there. Nothing installs it. Users must install the downloaded package themselves. The update should install the verified package beside the running version and hand over to it, so that one click in the dialog completes the update.

At present, download_and_install in the Updater answers only the path of the placed file, and the header comment says that placing it is the whole install. An installer now takes over from there. It needs the file, and it needs the version the package belongs to, because it installs beside the running version and probably names the install folder after it. The offer's version is known inside download_offer but is lost once only the path comes back. Callers could look the version up again by offer id, but offers expire after the last 16, so that is fragile. Parsing the version out of the file name is fragile as well. I will return a small struct, PlacedPackage, holding the file and the version of the offer it was downloaded for.

The change needs three things. download_offer must fill the struct from the offer. The header comment must point to the installer. The page facility must take an install target and report in the dialog when the program is not installed. The dialog test should check that the package installs, that the hand-over is asked to start the new program, and that a failed verification is named in the dialog.